When the Cairo painters fail to turn an image surface into a PNG, the user always gets "out of memory", whatever actually went wrong. The figure and LEED picture paths should pass the encoder's real reason through in their error messages, and both should encode with the platform's shared PNG writer.

Today imagePng flushes the surface and hands the pixel data, width, height and stride to encodePng from figure/PngEncoder.h. That returns an optional string, so any failure collapses to nothing. renderFigure and paintLeedPicture then assume the only cause is memory and hard-code "out of memory" into their messages. I want the encoding done by platform::encodePng from platform/PngFile.h. It takes a PngPicture plus an error string and returns a byte vector, empty on failure. I fill in width, height, rows and stride, casting the int stride to std::size_t. Cairo's stride is non-negative for a valid image surface. I treat an empty vector as failure and otherwise copy the bytes into a std::string.

I considered keeping the optional-only signature and guessing the cause. Threading an error out-parameter through imagePng instead matches the platform encoder and lets both callers write "PNG encoding failed: " or "cannot paint the picture: " followed by the real reason. Both callers need updating to pass a local string. I should check whether anything else still includes figure/PngEncoder.h before dropping it. I also need to confirm that the platform encoder takes the same pixel layout as the old one, since the comment says the surface is RGB24. A test should round-trip a small image surface with a padded stride and check the decoded pixels match. It should also force an encoder failure and check that the caller's message carries the encoder's reason.